Sheet loading gets the workbook's 1904 date-system flag in two places: the table builder and the context handed to sheet parsing. The builder should be the single source, so sheet parsing never holds its own copy that could disagree.

Right now load calls out.set_date1904(date1904) on the builder. It then builds a sheet_context from both style_kinds and date1904 and passes it to read_sheet. The same happens inside read_sheet_with_strings, which runs read_sheet while the shared strings load asynchronously. The date system therefore reaches the sheet-reading code twice. Any interpretation of dates done from the context copy duplicates what the builder already knows, and the two copies can drift apart. I will build sheet_context from style_kinds alone at both call sites. Both paths stay covered, because load sets the flag on the builder before it branches on shared_parts_read.

The sheet_context definition has to lose its date1904 member. Anything inside read_sheet that reads that member needs a look and should leave the date decision to the builder. A test should load the same date cell from a 1904 workbook and from a 1900 workbook. It should check that the values differ correctly on both the shared-parts-already-read path and the read_sheet_with_strings path.